In the scenarios() table, the "upload-service-restarts" entry sits on one long line that goes past the line-length limit the rest of the file follows. I want it reflowed so it fits the style, with no change to the scenario's name, fault, count or expected message.

The scenarios() function builds a static table of Scenario entries. Each entry holds a name, a Fault value, a number, and the message the test expects. Most entries fit on one line. "upload-service-restarts" is longer because it pairs Fault::UploadServiceRestarts with PrintRequestActionDataDriver::UPLOAD_FAILED_MESSAGE, so that row runs past the line limit.

I'd rather not shorten the names with an alias or a using-declaration just for one row, since the "sender-restarted" row spells out a qualified PrintRequestActionDataDriver constant too. Instead I'll split that one initializer so each field sits on its own line. The field order and the values stay exactly as they are, so this is purely formatting. The other entries fit, so I'll leave them alone. No test needs to change. The existing scenario run should still find "upload-service-restarts" with count 3 and the upload-failed message.